Replaying a glBufferSubData call that carries no bytes should leave the ES2 state untouched. Today, when the target is the element array buffer, such a call can still leave a vertex-array entry behind, even though the effect reports that nothing applied. The state after replay should match what the call actually did.

In Es2Effect for CEs2_glBufferSubData_v1, I call DesignatedBuffer on the target first, and only afterwards reject the call when the data pointer is null, the size is zero, or no buffer name came back. For the element array target (0x8893), the binding DesignatedBuffer resolves lives on a vertex-array object. Reaching it probably creates an entry in s.vertexArrays as a side effect. So a byte-less sub-data call returns false but still changes state, and that makes the return value and the state disagree.

The fix is to do the cheap data check before anything touches the state: return false as soon as GetData() is null or size is zero, then resolve the name and return false if it is missing. I keep the null-name check separate rather than trying to make DesignatedBuffer non-mutating. Its side effect is probably correct for real data-carrying calls, and changing it could affect other callers, which still needs a look. In the test I add an element-array sub-data call to the "without data" case, expect five false results, and check that vertexArrays.Count() stays at 0. The array-buffer case (0x8892) stays alongside it.